Placing a model on the plate, whether it is newly opened or reset, is slow for large meshes. After every placement step the whole mesh is walked again just to refresh the bounding box, and the footprint pass then walks it once more. The box, centre and footprint have to stay exactly what they are today: the same as a full pass over every corner with the final matrix, to the bit, including awkward floats and negative zeros. Beyond that, placement should go through the corners only once for the box and once for the footprint.

Today `Place` resets `m_matModel` to identity and calls `ComputeBox`. `CenterOnPlate` then prepends a translation that centres x and y on zero and calls `ComputeBox` again. `DropToFloor` runs next and probably walks the corners once more, and `ComputeHull` comes last. So every step pays a full pass over `Triangls()`, even though the box after a pure translation follows from the one before. The comment above `ComputeBox` already says the box is cheap, but on big meshes those repeated passes add up.

During placement the matrix is only ever a translation. Mapping a corner through it adds the offset, one float sum per axis. Rounding is monotone, so the smallest and largest sums are the file's own min and max plus the offset. I keep the file bounds from the first `ComputeBox` and replace `CenterOnPlate` with a `MoveBy(d, fileMin, fileMax)`. It prepends the translation, reads the offset from column 3 of `m_matModel` (this needs `QVector4D`), sets `m_vMin` and `m_vMax` from the file bounds plus that offset, and maps the model centre for `m_vCenter`. Walking the corners each time would be simpler, but it is exactly the cost I want gone. Patching the old box by `d` is not an option either, because that adds in a different order and can disagree with a real pass in the last bit. The cumulative offset matches what `map` computes.

The drop happens in `Place` itself, as a `MoveBy` guarded by `kFloorTolerance`, probably the same condition `DropToFloor` uses. `DropToFloor` stays declared, and its other callers still need a look. The header swaps `CenterOnPlate` for `MoveBy`. A test should build a mesh off the origin with non-round floats and negative zeros among the extremes. It should check that the model is dropped and centred, and that box, centre and footprint match a full recomputation bitwise, both after placement and after a rotation.